The settlement date returned by "开始结算" lives in the main window's UI state, yet it is something the logged-in session learns from the server. It should belong to the session, so the settlement price page and the status output read it from there.

Right now requestSettlementStart writes parsed.date into d.mainState().settlementDate, and it does this even when the server refuses. showSettlementPrices then seeds page.date from mainState. That makes a server-learned fact sit beside view state like the page, group and filter. Other work already moves list requeries away from mainState, so this date should go to Session, which holds what the logged-in administrator has and learns. I'm adding an int32_t settlementDate to Session with a default of 0 and a comment saying it is the date of the last start answer. Session::reset already clears the whole struct, so a fresh login starts at 0 without extra code.

This file only needs two accesses switched to d.session(). The refused path must still store the date before it returns Refused. The command-line status output and the tests also need to read session() in place of mainState(), and mainState's own field should probably be dropped. The tests should confirm three things: a refused start still stores the date, a successful start stores it, and a short or foreign answer leaves it at 0.